The bus monitor can only be opened by code calling the main window's openBusMonitor; there is no button for it on the main window. Users need a visible button beside the existing ones. It must not overlap any of them or run past the window's right edge.

Right now the test opens the dialog by calling w.openBusMonitor(nullptr) directly, because users have no way in from the main window. I'm adding a push button named Btn_Bus_Monitor to the main window's button row and wiring its click to openBusMonitor. I'm going through the real button instead of exposing another entry point because the test should follow the user's path. The layout of the other buttons probably needs a look. If the button is positioned by hand, it could easily land on top of a neighbour or push past the window's width.

The test should find the button by object name and assert that it is visible to the window. It then checks every other visible QPushButton and expects no geometry intersection, printing the offending objectName on failure. Hidden buttons are skipped, since they can legitimately share space. It also expects the button's right edge not to exceed w.width(). Finally, the modal flow should be driven by button->click(), so the existing dialog checks prove the button reaches the monitor.